The administrator tool builds its default file names and zips the resource files in the folder of the executable. That works from a build tree, but an installed copy cannot write beside its executable. The tool should work in a folder it can write to when installed.

Right now DefaultName prefixes every default file name with ProgramDir, and Button10Click hands ProgramDir to ZipResourceFiles. For a build-tree run that is fine, because the executable's folder is writable. For an installed program in <prefix>/bin it is not, so the defaults point at a place the tool cannot write to. The new TProgramFiles decision in Folders.h already says where an installed program keeps its files. Its FWorkDir is the current folder when installed and ProgramDir otherwise. So I use ProgramFiles().FWorkDir in both spots instead of adding a second, local check for installed versus build tree. The main form reads its background from FDataDir in the same way. I also need to include Folders.h and bring the SetDefaultFileNames comment in line.

A test should pin down LocateProgramFiles. A build-tree ProgramDir should give FWorkDir equal to ProgramDir. An installed layout should give the current folder. Whether FWorkDir keeps a trailing separator still needs a look, since DefaultName simply appends the prefix to it.